The Qt window keeps the game poorly informed about focus and keys. When focus moves for a reason other than mouse, Tab or window activation, or onto a control that is not a game field, the game is never told, so its idea of where focus sits drifts. Every printable key on a field goes through the game's key handler, and the window fakes a replacement key event when the handler swaps the character. The game should learn of every focus move and its cause, see only the keys it handles, and let the rest go straight to the field. When the game moves focus, a keyboard user should see the focus frame.

Today `arrival` maps a `Qt::FocusReason` to an optional `Arrival`. Mouse and Tab reasons count as the user's moves and `ActiveWindowFocusReason` as activation. Everything else gives nothing, and `eventFilter` then skips `presenter_.focused`. It also skips it when `presenter_.focusOf` reports `Focus::None`. The comment justifies this by saying the program's own moves have already run GotFocus. That only holds if every programmatic move goes through the presenter. A popup closing, or focus landing on a widget that is not a field, leaves the presenter's picture stale. I want `arrival` always to answer, with `Arrival::Program` as the default. The FocusIn path should then always call `presenter_.focused` with whatever target it found, `None` included, and sync when it reports the focus taken. The presenter then has to cope with `Focus::None` and with `Program` arrivals that echo its own moves. That needs a look on its side, and the test double's `userMoves` helper suggests it already models the surface telling the presenter.

`focused()` now returns `handleOf(focusWidget())`. That cannot tell "no widget has focus" apart from "a widget that is not one of ours has focus". The presenter probably treats those differently: nothing focused, versus the user having gone to a button or the history pane. I'll return `kFocusNowhere` when `focusWidget()` is null. When `handleOf` gives a negative handle, I'll return `kFocusElsewhere`. I need to check that both constants are defined on the surface interface and don't collide with real handles.

The key path is the larger change. Right now any key with a character code goes to `presenter_.key` with a mutable `keyascii`. A zero means swallow. An unchanged code lets the event through. A different code makes me build a new `QKeyEvent` and send it back to the widget, with `forwarding_` guarding against re-entry. That round trip is fragile. It re-sends through the filter, it has to rebuild modifiers and text, and it asks the game about every letter typed. The game's field handlers only care about a few keys; on the other side the field key set is just Enter. So each made widget should carry its `keys`, and `keyPress` should forward to the game only a code that is in 1..0x7f and appears in that string, then return true so it is swallowed. Anything else, including non-ASCII characters and keys with no character code, returns false and goes to the `QLineEdit` untouched. The replacement-event machinery and the `forwarding_` check in `eventFilter` go away with it. The bound matters because `*code` is cast to `char` for the lookup. Without it, a code above 0x7f could wrap around and match by accident.

`keys` has to be filled wherever the widgets are made from the field table, or Enter would stop reaching the game entirely. That is worth checking next to `made_`'s construction.

In `focus(h)` I'll set `Qt::WA_KeyboardFocusChange` before `setFocus(Qt::OtherFocusReason)`. Qt otherwise draws the focus frame only after keyboard navigation, so a keyboard user who presses Enter and has the game move the caret can't see where it went. Since that `setFocus` arrives back as an `OtherFocusReason` FocusIn, it now reaches the presenter as a `Program` arrival, which is the point of the first change. The comment in `select` about selecting backwards no longer needs to live there, though the behaviour stays the same.

Tests should pin down several things. A non-user focus reason still reaches the presenter as `Program`. Focus moving to a non-field widget is reported. `focused()` distinguishes nowhere from elsewhere. Enter on a field reaches `presenter_.key` and is consumed. An ordinary letter, or a character above 0x7f, is left to the field with the game never called.